In the connection-close ending of the play-case test, the test writes the refusal text into `message` by hand and then checks that this same variable holds the refusal. That check can never fail. The test should only state what is really observable when the connection is closed: the host gets just a close result, not a message.

Today, in the End::ConnectionClose branch, the test closes the host's connection and expects DBXBase_Close to return 65535. It then calls host.forget() and sets message = kRefusal before closing the reader. Afterwards, the common check looks for kRefusal in message. For this ending that check is always true, because the test put the text there itself. It proves nothing about the driver and makes it look as if a refusal message arrives when none does. The message leaves together with the connection, and the host is left with only the result code.

I will drop the assignment and run the kRefusal check only when end is not ConnectionClose. I will also change the comment so it says the host keeps only the result. I considered keeping the assignment and changing the comparison, but that would still be an invented expectation. Skipping the check is the honest choice. The result check of 65535, the check that no rows are committed, and the beside-reader handling, which already excludes ConnectionClose, stay as they are.